Refreshing a grouped grid loses the operator's place. Today a refresh reruns the query and always stands on the first row. When the grid is grouped, every group the operator had opened also closes again. After posting or deleting an entry, they must reopen the months and find the entry again. A refresh of a grouped grid should reopen the groups that were open. It should return the focus to the same entry, or to the same group row when a group was focused. When the entry is gone, it should take the row now at its place, or the last row if the list got shorter. Ungrouped refresh keeps its present behaviour.

Refresh currently calls model_->Refresh(), then SyncArrangement(), then FocusFirstRow(), whatever the grouping. Rebuilding the model's groups throws away the view's expansion state and the current index. So for a grouped grid the tree comes back fully collapsed, with the focus on the first row. Nothing is remembered across the rebuild, and that is the whole cause.

I'll branch in Refresh: when GroupedFields() is non-empty, a separate RefreshGrouped runs. The ungrouped path stays untouched. Before rebuilding, it captures four things. The first is the open groups, through a GridExpansion taken from the view and model and reapplied afterwards. The second is the focused group's key path, through GridModel::GroupPath, which is empty for data rows. The third, if the focus is on a data row and a key field is set, is the key value from CurrentValue. The fourth is the current position. Row positions are not stable, because a new entry can land earlier in the order, so a position alone is the wrong anchor. I could try matching on the whole row, but rows don't identify themselves without a key. I'll add SetKeyField so the caller names the identifying field, for a journal the serial number. GridModel::PositionOfValue then finds that row after the refresh.

After the rebuild, a focused group is looked up again by path with IndexOfGroup and focused. Otherwise the key's position is focused. If the key is gone, the focus falls back to the old position, clamped to DataRowCount() - 1 and skipped when the grid is empty. A data row's surrounding groups must open even when the operator had them closed. So I'll pull the expand-parents-then-select logic out of SetCurrentPosition into FocusIndex, taking a QModelIndex, and reuse it for group rows too. A focused group row itself keeps its own expansion state: FocusIndex expands only its parents.

Tests should cover a two-level grouping with one month collapsed. New entries then go into the closed month and into a new month. After refresh the expansion states should match, with the new month closed, and the focused serial should stay put while its position shifts. The model checker should report nothing. A second test should delete the focused entry and check that the next row is taken and its closed month opened. It should delete the last row and check the clamp. It should also check that a focused, collapsed group row stays focused and collapsed after refresh. Ungrouped refresh should still land on the first row.